Analyse results fits whatever results file sits beside the input. It does this under the dialog's current shifts and normalise setting, even when the file was written by a Calculate run under different settings. The summary and log-log plot then come out quietly wrong, with nothing to warn the user. Analyse results should check that the results file matches the dialog's current n/m shifts and normalisation. When they match, it should give the same summary as before. When they do not, it should refuse with a message instead of fitting.

Today OnAnalyseResults reads the rows with readResultsFile and checks the shifts with shiftProblem. It then loads the grid, normalises it in place if options_.normalise is 1, builds a ScalingRequest from settings_.nShift and settings_.mShift, and calls fitResultsTable directly. Nothing ties the rows to the settings they were computed under. A file from an earlier run with other shifts, or with normalisation toggled, is fitted as if it matched. The dialog simply trusts its current settings.

I want the check to live in the analysis layer, not in the dialog, so the dialog and the tests share one path. I will build a ResultsAnalysisRequest up front holding nShift, mShift and a NormaliseSetting taken from options_.normalise. I will swap readResultsFile for readResultsRows, which probably keeps enough of the file to compare settings. Then I will hand everything to analyseResults. That function either returns a result or an error string, and I will show the error through showMessage. Normalisation moves into the analysis too, so the dialog no longer touches data.rows itself. The emptiness check and the scalingProblem check stay where they are. Whether readResultsRows accepts older result files with no recorded settings still needs a look.

The dialog test has to stop hand-writing a results file. Instead it should run Calculate with a fixed From/To/Step and a progression, then analyse. It should check that the summary equals the one analyseResultsFile gives for that file under the same settings, for the txt, csv and npy inputs. It should also check that analysing under changed shifts, or with normalise ticked, yields the refusal message rather than a fit.